The Velmora settings folder lookup (APPDATA, then XDG_CONFIG_HOME, then ~/.config) and the little getenv wrapper are written out twice: once for the settings file and once for the serial port map folder. Two copies can drift apart, and the port map could end up somewhere other than beside Mostrel.ini. Both should come from one shared definition.

Right now the settings file code has its own `Environment` helper built on `std::getenv`, plus `SettingsFolder()`, which tries APPDATA, then XDG_CONFIG_HOME, then HOME + "/.config", each with "Velmora" appended. The port list code repeats the same chain with "/ports" on the end, behind a MOSTREL_PORT_MAP override, and keeps its own `Environment` too. I want one `common::Environment` and one `common::SettingsFolder` in a common environment header. Both places then use those. `PortMapFolder` keeps its override and otherwise returns `common::SettingsFolder() + "/ports"`. `SettingsPath` becomes `common::SettingsFolder()` + "/Mostrel.ini". The local helpers and the `<cstdlib>` includes go away.

`SettingsFolder` leaves the shell header, and its comment about the lookup order moves with it. `SettingsPath` remains, so callers are unaffected. The settings test should check `SettingsPath()` under a set APPDATA, which gives the folder plus "/Velmora/Mostrel.ini". The XDG_CONFIG_HOME and HOME fallback cases belong in a test for the shared function, and that test still needs writing. Both call sites must give the same results for each environment combination as before.